Level tables always have a single composition column named c. A run that tracks several species, such as carbon and nitrogen, needs one composition column per species (c_C, c_N) in their order. That way each species' levels can be written out and read back by name.

In runLevels, a LevelColumns is built from the kind, whether the geometry is curved, and whether hardness is wanted. Its levelColumns result goes straight to TableWriter. That works only because every name is a string_view of a fixed constant in the column namespace. A species column like c_C has to be assembled at run time, so levelColumns must return owned strings, and LevelColumns gains a species list. I could have kept string_views and pointed them at storage held somewhere else, but that ties lifetimes to an object callers can't see. The better option is for levelColumns to return std::vector<std::string>. A small columnViews helper then turns those into the views the writers take, and the writers copy them when the table starts.

In this caller I pass an empty species list for now, so the table still shows a single c. runExact and runLegacy need the same columnViews wrapping. Tests should check three things: species sizes of zero or one still produce c; two or more produce c_ plus each name, in order; and History tables still skip x, r and HV.